When a book is mapped into its files, a page-level file entry carries only the page index, an element index and a mobile-image yes/no. That is not enough to tell apart the search text, the download, an element's source, a video's preview and the mobile image. Code that splits pages, or any later step, cannot tell which slot a file came from, except for the mobile case. Each mapped page file should record which part of the page it belongs to, so consumers can act per kind.

Right now MapBookFiles registers several kinds of page files through map.Add. These are the search text, the "download" string, each visual element's src, each video's preview and the mobilefile2 image. It sets f->page, and for element-based ones f->element as k + 1. The only other tag is the boolean mobileImage on the mobilefile2 entry. An element src and a video preview share the same page and element index, and search and download share page with element 0. Beyond the mobile case they cannot be told apart. A single bool also grows badly. Adding preview, download and so on as more flags would allow contradictory states.

I'd replace the bool with one enum-valued field, part, of type PagePart. It has values Search, Download, Element, Preview and Mobile, and is set at each Add site. The download branch currently has no braces around its body. It needs them so that both page and part get assigned under the if. The BookFile struct probably has to gain part and lose mobileImage, with a sensible default for non-page files. Every reader of mobileImage has to move to the new field. TProjectOpener::SplitPages is one; it should now test f->part == PagePart::Mobile. I still need to search the project for other uses.

Behaviour in SplitPages should stay the same. The mobile file is picked out, and other entries with element 0 are written directly. A test should map a page that has all five kinds. It should check that each entry gets the right part. It should check that the src and preview of the same video get the same element index but different parts. It should also check that SplitPages still picks the mobile image.